Three weaknesses in the embedded sign-in need tests. When several programs, each with its own connection to the same store file, try passwords for one account at the same moment, the guesses should still count against the failed-attempt limit. Signing in with an address that has no account should take about as long as a wrong password for a real account. A store file that already holds another program's database should be refused with an error that names the file, and it must be left byte-for-byte unchanged.

The sign-in tests already cover lockout within the time window, but only one caller at a time. The account store most likely reads the failure count, checks the password, and then records the failure as separate steps. If so, several connections running at once can all read the same low count, and far more guesses get checked than the limit allows. The lockout test cannot show this. I need a test where the attempts really overlap and where each "program" has its own AccountStore opened on storePath(), not one shared object.

To make the attempts overlap, I give a QThreadPool as many threads as there are attempts: four programs times five guesses. Each task bumps an atomic counter and spins until every task has arrived. Only then does it call signIn. I put the correct password in the last guess of the last program. Then a successful sign-in counts as a checked attempt, the same as a wrong password. Each outcome must be "wrong-password", empty (success), or "too-many-requests". Anything else, such as a busy or locked error leaking out of SQLite under contention, becomes a test failure. The assertions are that checked attempts never exceed the store's maximum failed attempts, and that checked plus refused equals the number of attempts. I do not pin the exact split, because thread order decides it.

The second concern is timing. If an unknown address returns before any hashing, it answers much faster than a wrong password for a real account. The wanted behaviour is that both take about as long, since both do the same hash. A wrong password also records its failure, so it is a little slower. Timing tests are prone to flakiness, so I make this one lenient. I take the median of three sign-ins, do a warm-up pass first, and only require the unknown-address time to be more than a quarter of the wrong-password time. The failure message prints both values in nanoseconds. I also check that the correct password for a missing address still reports "user-not-found", so the equal timing does not change the answer.

The third concern is files the store does not own. Today the account store probably creates its auth_ tables in whatever file it is handed, and may switch the journal mode too. The companion work adds an application id check and a table inspection, so that a file holding another program's tables is refused. My test uses the sql helper to write a notes table into the store path and reads the raw bytes. It then opens an AccountStore and tries a sign-in. It expects "internal-error", a message containing the native-separator form of the path, unchanged bytes, and no "-wal" file next to it.

An edge case: a brand-new empty file, or one holding only the document store's tables, must still be accepted. The existing tests that call createAccount cover the first. The document-store tests elsewhere cover shared files and the application id mark.

The test file needs new includes: AccountStore's header, QElapsedTimer, QThread, QThreadPool, QtConcurrent's run, and the standard algorithm, atomic, memory and vector headers. The build probably needs Qt Concurrent linked into the test target, which I still have to check.